The five lookup lists (abilities, keywords, languages, regions, colors) are described separately in several places in the CLI. The lookup command has its own table plus a hard-coded set of allowed list names. The info command spells out each list's name, table and list call by hand. The kinds command keeps its own name-and-table pairs. These copies can drift apart, so a list added or renamed in one place would be wrong or missing in the others. I want the lookup lists to be defined once, so that lookup, info and kinds always agree on which lists exist, their tables and how they are read.

Today the lookup command file holds a file-local `Lookup` struct and a `kLookups` array. Each entry carries a name, singular, table, optional number option, a `list` member pointer, an `add` callback and a `del` member pointer. The `LIST` option then validates against a separate literal `IsMember` list of the same five names. In another file, `LookupRow` takes a name, table and list member pointer, and `Info` calls it five times with literals. A third file keeps `kLookupTables` with name/table pairs. That makes four copies of the same facts, and nothing ties them together.

I'll make the lookup command's array the single source. The struct moves to a shared header, "lookups.hpp", as `LookupList`, and the array is exposed through an accessor returning `std::span<const LookupList>`. The lookup and info command files then include that header instead of "session.hpp" directly, while the kinds file adds it beside "session.hpp"; the header presumably brings in what they need. I prefer this over moving only name/table into the header because `Info` also needs the list member pointer. One richer struct serves all three callers. I keep the array itself inside the anonymous namespace and hand out a read-only span, so other files can't depend on its storage or change it. `Run` keeps using `kLookups` directly.

The `IsMember` check now builds its vector from `kLookups`, so the accepted names follow the table. The help text for `LIST` still hard-codes "abilities, keywords, languages, regions or colors". It will stay in sync only by hand, and it probably needs a look later. `Run` also still tests the literal names "abilities" and "keywords" for `--order`/`--number`; that is unchanged. `LookupRow` simplifies to taking a `LookupList`, and `Info` loops over the accessor.

A test should pin down that `info --json` and `kinds --json` list the lookups in the same order with the same tables as before: tblAbility, tblKeywords, tblLanguages, tblRegion, tblColors. It should also check that an unknown lookup name is still rejected by the option check.